The line break "\r\n" is spelled out as a fresh string literal wherever it is needed. This happens in readAnswers and in the search for a visit's place in the log. Both spots should use the one shared line-break value, so that the source stays consistent and an inconsistent line break cannot creep in.

In readAnswers, the first accepted answer is QStringLiteral("\r\n"), written inline. The other answers are half- and full-width "r", "R", "y" and "Y". The code that locates a visit's first chat line in articlesOfLog builds the same literal inline too. There is a shared CRLF value I can use in place of both. Swapping it in changes nothing about what counts as an answer or where a match is found. It only stops the byte pair from being retyped. I'd still check that CRLF is visible through the includes in both files.

The answer list keeps its order and its nine entries. Only the formatting of the initializer changes around the shorter first element. I'm leaving the test helpers that keep their own local crlf or kCrlf alone, since test code spelling out the expected bytes is deliberate. The existing readAnswers checks should keep passing. A test should confirm that "\r\n" is still accepted as an answer.